When the program is started with several files on the command line, only the first one is used, and the rest are ignored. All of them should go to the join list, since that is the one place that works on several files. Separately, files dropped onto the join list from a file manager do not update the output name the way files picked with the dialog do.

Right now N1Click does everything itself for files chosen in the dialog. It returns if the list is empty, appends the files to JList, records the last directory and calls ListChanged. JListFilesDropped, used for drops from a file manager, only appends and sets the last directory. It never calls ListChanged, so EditSUM and anything else that depends on the list stays stale after a drop. It also has no guard for an empty list, and files.first() on an empty list is undefined.

Startup now needs a third entry point, because main will pass every command-line file to the join page when there is more than one. I'll move the empty check and the ListChanged call into JListFilesDropped, and have N1Click simply pass ChooseFiles(dir) to it. That gives a single path for all three sources, and a cancelled dialog still does nothing. The header comment should list all three callers. The drop test should check that EditSUM is not empty after a drop onto the list.